Copying a range of a memo's text, such as a selection in the frame view or a whole view, can only read one line at a time today. Each line is looked up in the store separately, which gets slow on large views and on frames that are longer than a chunk. I want a way to read any range, from a byte in one line to a byte in another, joined by a chosen line break, in one pass. It should also give the size of that text in advance. A reader must be able to stop the read partway.

Right now a caller that wants a span of text loops over the lines. For each one it calls `ReadLine(line, from, to, reader)` with bounds from `LineLength`, then appends the break itself. Each of those calls finds its line in the store again, whether the line is a frame cut from the log or a line the view holds itself. On a large frame view that repeated lookup is the cost, not the bytes. I plan to add a range read that walks the lines in order and carries its position forward. I also want a benchmark that copies the whole view both ways and prints the ratio, so the gain can be checked.

I'm adding a range reader instead of speeding up the per-line path. A copy always moves forward through adjacent lines, so a single pass can reuse where the previous line ended. The same walk can also report the byte count, so the clipboard can size its buffer before reading.

The edge cases come from how copies are made. The start byte may be past the end of its line, and the end line or end byte may be past the end of the text; both should clamp rather than fail. A range that starts and ends in the same line produces no break, and an empty range produces nothing at all. The view mixes frames, including one longer than a chunk and one whose delimiter is split across two log lines, with lines of its own, and the read has to cross between the two kinds without a seam. When the reader returns false, the read stops at once and reports false.

The test cuts such a log into frames, appends an empty line and a plain line, and builds each expected string from the lines read back one by one. It covers a range of whole lines, ranges inside one line, ranges that cross kinds, ranges deep inside the long frame, an empty range, and ends past the last line. For each case the range read must match the expected string exactly. The byte count must match the expected size whenever the end byte lies within its line, and I only pin it in that case. Finally, a reader that stops after its third span must be called exactly three times, and the call must return false.